Each update of the single-axis and single-knob dialog graphs draws the curve and the live marker, shows the bitmap, and then erases by working the whole curve out again and drawing it in the background colour. Erasing should no longer need that second pass over the curve. The bitmap must still end every cycle holding just the background and the grid, so that repeated updates leave no trails.

Today singleAxisDialogUpdateGraph and singleKnobDialogUpdateGraph draw with updateSingle*Graph(bmp, false) and drawLiveMarker(..., false), call window.show, and then undo that by calling drawLiveMarker with erase true and then updateSingle*Graph with erase true. The order matters: the marker is erased first because the curve's erase ends with drawGrid, which repaints the grid lines the marker crossed. So every cycle computes the curve twice. Each cycle starts from a bitmap holding only grid and background, so erasing in the background colour gives the same pixels as copying back what was there before drawing. I'll snapshot bmp.data into a std::vector<std::uint8_t> at the start of the cycle and copy it back after show. That is plain memory work and doesn't depend on how the curve is computed.

I'll still call drawGrid after the copy, as the old erase did, so the end state matches even if the snapshot's grid was incomplete. A small RAII-style helper in an anonymous namespace holds the reference and the saved bytes. I'm not restoring in the destructor, so restore stays an explicit step after show. This needs <vector>, and possibly <cstdint> if nothing else pulls it in. A test should run several update cycles with different marker positions and check that the bitmap is byte-for-byte the grid-on-background picture, and that what window.show receives is unchanged.